The /metrics tile count undercounts. The "tiles served" figure only moves for tiles answered through RequestTile, so tiles read with data by the reader pool for submitted tickets never appear. The count should include them, and it should survive the readers being stopped.

Today `TilesServed` just returns `tiles_served_`, and the only increment I can see is at the end of `RequestTile`. Tickets handed to `Submit` are read by `TileReaderPool::ReaderLoop` through `ReadTileThroughCache` and finished on the reader threads, and nothing counts them. I'll have the pool keep its own relaxed atomic that counts tiles whose result has nonzero length, so empty reads are left out, matching "answered with data". Calling back into `MapDataThread` from the finishers would tie the pool to its owner, so I'd rather keep the count inside the pool.

`TilesServed` then adds the live pool's count under `readers_lock_`. That means the lock must be `mutable`, and the body moves out of the header. In `StopReaders` I add the pool's final count into `tiles_served_` after `Stop()`, when the readers have finished, so the total survives restarts and the cache clear. A test should submit tickets that return data and some that return nothing, check that the metric counts only the former, then stop the readers and confirm the total holds.